Repainting a large grid is slow because every cell's text is shaped again on each paint, even though the same thousands of strings in the same few fonts come back every time. I want text the canvas has drawn before to be redrawn much more cheaply, with no visible difference: every pixel must match what the Qt painter's own text drawing gives. That holds for plain, bold, italic, underlined and struck-out fonts, and for kerned pairs, ligatures, accents, non-Latin scripts, right-to-left text, tabs and padded strings. It also holds whether a text was measured before it was drawn or not.

Today `CurrentQFont` rebuilds the `QFont` whenever the canvas font differs in any way from the last one, compared with full equality. It also keeps a small rotating set of per-font width maps (`m_extents`, up to `kExtentFonts`), and each map is cleared outright once it reaches `kExtentTexts`. `TextOut` builds a fresh `QFontMetrics` on every call just to get the ascent and height. The width is only computed when alignment or an opaque background needs it, or to test whether a text near the edge lies out of reach. The text itself is probably handed to the painter to shape from scratch each time. That shaping, not the measuring, is the real cost of a grid paint.

I plan to replace the extents maps with a cache object held by the canvas, which I'll call `m_texts`. It is keyed by `QFont` plus the device's logical DPI, because a layout done for one device need not match another. For each text it stores the width and, once drawn, the glyph runs from a single-line, no-wrap `QTextLayout`, with positions shifted to be relative to the baseline. It keeps two generations, so texts from recent paints survive while stale ones age out, rather than the whole map being wiped. Ascent and height are taken once per font. Width stays `QFontMetrics::horizontalAdvance`, so measured extents don't change for callers. I'll also make the `QFont` rebuild compare only what affects the Qt font (pixel size, name, bold, italic, underline, strike-out), since colour and angle are applied separately.

Glyph runs don't reproduce everything the painter does. Underline, strike-out and overline are decorations the painter adds itself. Control characters such as a tab, line and paragraph separators, and right-to-left characters can all lay out differently. For those texts the entry is marked as not drawable and the painter draws them as before. Measuring and drawing must share one entry, so a text measured first still gets laid out when it is first drawn.

The test should compare whole images against `QPainter::drawText` with the same font and origin. It covers several style combinations, including underline and bold with strike-out, and texts with kerning, ligatures, accents, other scripts, Hebrew, a tab and leading and trailing spaces. It runs three rounds, and one round measures each text with `TextExtent` before drawing it. In every round it fills over the first drawing and draws the texts again, so the second pass comes from what the canvas kept.